The Co57 energy tweak uses whatever observed channels are stored, even when they were fitted or typed on a different detector. The current detector then gets a calibration that is wrong by a fraction of a keV. The tweak should record which detector the observed channels belong to and refuse to use them for any other detector, leaving its calibration unchanged.

Today `fit_used_co57_lines` fits the used lines after `use_detector_set(s, d)` and stores the results in the observed slots of `co57_channel`. `tweak_setup_ok` reads the observed fields the same way. Nothing records which detector those channels came from, so a later tweak of another detector, for example during the auto run with Fit Peaks off, uses them anyway. I'm adding `observed_detector` to `Co57TweakSetup`, with 0 meaning unknown and reset in `set_defaults`. I set it to `d` when lines are fitted. In the dialog I set it to `s.data_file_state.jdetect` only when an observed field was actually edited and reads. I check `changed` before `read_changed` so that a plain OK doesn't claim the channels for the current detector. I considered clearing the channels whenever the detector switches, but that would throw away values the user may still want.

The refusal itself, its message, and placing the expected channels on `eparam` belong in `co57_tweak_step`, which I still need to change. The tests should check four things: a typed channel moves the owner and an untouched OK doesn't; a mismatch leaves the calibration alone and prints the message; channels from the same detector are tweaked; and with Fit Peaks on, each detector is tweaked from its own fit.